Loading the attendance log can hang almost without limit when the terminal trickles data. The silence timer only catches a gap between packets, so a packet whose bytes dribble in, or a run of tiny packets, keeps resetting it. Such downloads should fail with a timeout within predictable bounds, while a long transfer that really keeps moving should still finish.

Today SessionTimings holds a per-operation limit, and a bulk transfer is timed only by betweenPackets. That is silence with no byte arriving, so any steady drip of bytes keeps the transfer alive. There are two ways to trickle. One is a single packet whose bytes arrive slowly. I handle that in the channel: a packet that has begun must be whole within the gap of its first byte, and the session treats a half-read packet as a lost connection. The other is whole packets that each carry almost nothing. For that I add a progressWindow setting to SessionTimings, 10 seconds by default, and a download that gains under 1 KiB in any window fails. The LoadAttendanceLog path will build its download watch from this setting.

The per-packet deadline has a side effect. On a slow serial line, one large range answered in a single packet might not fit in the gap. So the range size must shrink with link speed, and the session needs to expose bytesPerSecond from its channel. Network transports report 0, and serial reports baud divided by 10. Tests should check range sizes for several baud rates, and that both trickle patterns end in a Timeout within a few seconds.